The start-up check that warns a child their games will not be kept only works on result files, and it returns a list for what is really a per-file question. Any kept file should be checkable the same way, one path at a time, beside the code that writes files.

Today the result-file code owns both a private canWrite wrapper around access(W_OK) and unwritableFiles, which takes a list of names and returns the ones that can neither be written nor created. For a missing file it checks the containing folder instead. The main window's warnOfUnwritableFiles calls it with a one-element list and tests isEmpty, which is awkward, and it drags in the result-file header just for that. The check belongs with replaceFile, since it asks whether a later replace can succeed.

I'll move the logic into the file-replacing unit as a single-path boolean, keeping the same rule: check the file itself if it exists, otherwise its absolute parent path. Then I'll delete canWrite and unwritableFiles, switch the window's include and call, and fix the comment on prepareResultFile. A test should cover an existing writable file, an existing read-only one, and a missing file in both a writable and a read-only folder.